Today, when one station's output queue climbs past the high-water mark, the server stops reading from every connection, and a station that stays slow is eventually failed once its queue hits the fixed bound. So one slow or paused station either stalls all senders for a while or gets disconnected, even when the others could keep up. Wanted: only senders whose chunks cannot go anywhere quickly are paced. A single slow station beside healthy ones should hold nobody back. Its backlog should wait rather than cost it its connection, until a much larger bound is reached.

Right now TReadHold is a server-wide switch. Each connection reports its queue size and what it sent through QueueChanged, with a microsecond monotonic timestamp. Once any queue passes markBytes, that connection becomes a holder, and ReadingHeld turns true for everyone. On top of that sit two escape hatches. The stall check, 250 ms, releases a holder that sent nothing during it. The hold bound, 500 ms counted since the queue was last empty, stops a receiver from holding anyone until its queue drains. After that the slow receiver just grows toward kMaxOutputQueueBytes and is failed with WSAENOBUFS. The design accepts that a slow station costs everyone a pause and then loses its connection.

The root cause is that the hold ignores who is sending to whom. A queue being high says nothing about which sender fills it, so the only available response is to stop all reading. The timing rules exist only to limit the damage from that blunt response. Meanwhile the 16 MiB queue bound is the real reason a slow station dies, and the hold mostly postpones that moment.

I want the decision tied to a single read instead. While OnClientRead runs for a sender, each SendString to a station reports that station's queue size afterwards. If every station the chunk reached already has more than behindBytes waiting, the bottleneck is probably shared, most likely the server's own link. Pausing that one sender then mirrors what TCP would do. If even one recipient is keeping up, the sender keeps reading, and the lagging station's share goes into a spool: memory up to a bound, then disk. That way nothing piles up unbounded in RAM, and the slow station is not failed for a short lapse. A small TReadTally is enough for this: a station count plus an "all behind" flag. A read that reaches no station must never hold the sender, so HoldsSender needs at least one station. I considered keeping the global hold and just raising the bound. I rejected it because it still lets one station set everyone's pace, which is exactly the complaint.

Resuming needs its own rule. A held sender should read again when some station's queue falls to resumeBytes. The check has to fire on the crossing, meaning before above and after at or below, and not on every send while a queue sits low. Otherwise every drain would wake every held sender. A sender also has to be released whenever a connection comes or goes, since where its chunks land may have changed. As a last resort there is a retry after retryMilliseconds, because the lists that pick destinations live outside this code. With these rules the monotonic clock and the per-connection THolder state are no longer needed.

Around it, the server has to bracket OnClientRead with a begin and end read and restore the outer sender, because relays can nest. SendString always returns the full size and reports delivery. Enqueue no longer fails on a per-queue bound and instead appends to a queue backed by the shared spool, asking for a drop pass when the spool is due. The header comment and the constants need rewriting too: kMaxOutputQueueBytes, kOutputHighWaterBytes and the old kReadHoldRules go, replaced by spool limits and new hold rules. Probably the behind threshold is a few MiB.

Tests should use a relaying read handler and small server-side buffers on chosen connections. One case checks that a stalled station next to a fast reader does not hold the sender, and that the fast reader gets everything. Another checks that when every recipient is behind, the sender is held and later resumes. A third uses small spool limits and checks that the station furthest behind is failed with 10055 only once the spool bound is reached.